When a TNC command file can't be read fully, for example because a folder was given as the file or the card was pulled mid-read, the section reader quietly returns whatever lines it got. Those partial commands then go to the TNC. Callers need to be told the read failed and get no lines at all, so the error can be reported to the user instead of half-sending a file.

TncFileSectionLines now reads with a LineReader capped at kTncFileMaxLine. It collects the lines of the requested section, with escapes stripped and a CR appended to each, and returns the vector. It never checks reader.failed(), so a read error looks the same as a short file. Returning an empty vector on failure wouldn't work, because an empty section is also a valid result. So the function will return a bool and fill a vector passed in by reference. It clears that vector at the start, and clears it again on failure so no stale or partial lines survive.

Every caller has to change. The test helper should expect true. The fuzzer should abort on false, since an istringstream never fails to read. The real callers probably need to pass the failure to the host's error reporting; that still needs checking. A test should open the temp directory as an ifstream, which opens but then fails to read. It should start with a non-empty vector and check that the call returns false and leaves the vector empty, without throwing.